Realtime subscriptions are checked against the database in the wrong places, and the hub keeps too little control over what each client costs. A signed-out or displaced owner session keeps its channels until its client next sends a heartbeat, and other server processes on the same database never learn of the sign-out. Each heartbeat re-resolves every subscription, so the client sets the pace of database reads. There is also no cap on sockets per address, channels per socket, join attempts or unread outgoing data. The wanted outcome: revoked owner sessions lose their channels promptly on every server, removed members' channels end, and each client's load on the server stays bounded.

Today `onText` answers a heartbeat and then calls `recheck(socket, client)`. That re-resolves the credential of every subscription the client holds. So the client chooses how often the database is queried, and a client that goes quiet is never re-checked before it is dropped as silent. Owner revocation is noticed only on that path, and only by the process that holds the socket. Member standing is handled inline in `deliver`. When the member row changes for the subscriber's own device, a DELETE ends a Member's channel (without telling it) or clears an owner's member fields. Any other change copies the `role`.

My plan is to move every recheck onto the hub, with three triggers. The first is a periodic one on the timer. Each client gets a steady-clock due time, and work is taken in batches of `kRecheckBatch`, with the rest deferred by a zero-delay single shot so requests are served in between. The second is a member-row change: I recheck that device's subscriptions after the change itself has been sent. The third is a revocation change. For that, the identity code records an `owner_sessions` change wherever tokens are revoked: sign-out, `revokeTokens`, and slot takeover. The change travels through the same notify channel, so every process sees it after commit.

One `recheck` takes a list of (socket, topic) refs and a check kind. It groups the refs by organisation and reads the live token hashes once per organisation. It resolves each (device, owner) standing once. After resolving it keeps the stored `tokenHash`, because `resolve` may not carry it.

The rules per kind need care. A member-row change must not end an owner session, because that session ends through its own revocation change, which comes after the rest of its transaction. A database failure ends the subscription on an event-driven check. On the periodic check it is simply tried again next round. PostgreSQL delivers changes a moment after commit, so the database may already be ahead of the change being sent. If a member's row is still shown in a non-DELETE change, I must not end that member yet. A Tokens check skips standing resolution entirely. Rechecks need refs, not references into the client map, because sending can drop clients. `liveTokens` refuses to run inside a transaction.

On limits, `addSocket` takes the peer address and refuses a socket past `socketsPerAddress`. It now returns bool, so its caller still needs a look. `join` refuses past `kMaxTopics` channels and past `kMaxJoinsPerInterval` attempts, and that counter resets on each periodic recheck. `send` checks `bytesToWrite` against `kMaxBacklogBytes`. Over that, it marks the client `dropping` and queues an abort through a QPointer, so a caller's walk over `m_clients` stays valid. `dropClient` forgets the client first, so later frames are ignored. `forget` keeps the per-address counts right on both drop and disconnect. The timer interval follows `tickInterval`, which tests can probably override.

The tests should pin down several things. A removed member hears its DELETE and then gets a `phx_error` for its channels. A signed-out owner's channels end at once, not at a heartbeat. A revocation made through a second server process on the same PostgreSQL database ends channels held by the first. Heartbeats still get an `ok` reply, which a `settle` helper can use as a barrier. The new limits are worth covering too.